A spawner given an absurdly high per-second rate tries to create millions of nodes in a single tick, because only the uint32 range limits its count. One tick should create a bounded number of objects and drop the surplus, as particle emitters already do.

Right now SpawnerNode::OnUpdate adds elapsed time to m_timer and works out how many whole intervals that is worth. It subtracts whole times the interval from the timer and then spawns. The count is guarded only by clamping to UINT32_MAX, so a rate like 1e9 per second asks spawn() for an enormous number of child nodes in one call. I'll cap the count at a fixed limit of 1000 per tick, and the surplus is dropped, not carried over. The timer still loses the full whole*interval, so nothing piles up for later ticks. That matches how an emitter drops particles its array can't hold. Carrying the remainder forward would only spread the flood out over time.

The header comment on OnUpdate should state the cap. The test sets the range to {1e9, 1e9}, ticks 30 ms, and expects exactly 1000 children and a timer below 1.